At launch the Mac monitor reads the device token and does its launch-time tidy-up of the stored identity on the main thread, before the event loop runs. That tidy-up deletes a token left by an earlier install, finishes a pending removal, and clears a stale setup flag. When the secret store is slow to answer, the whole app stalls before anything appears. This work should happen without holding up the main thread. The menu bar should only appear once the app knows whether the computer is paired. Until then, the token should read as absent.

Right now `main` calls the static `MacLiveIdentity::prepareForLaunch()`. It builds its own `SecretServiceStore`, `MonitorKeychain` and `JsonFileUserDefaults`, then runs `MonitorDeviceRole::prepareForLaunch()` synchronously. After that, the `MacLiveIdentity` constructor calls `readStores(*m_stores, true)`, handles `removalDone`, and fills `m_known`. All of it is blocking store I/O on the main thread, done twice over through separate store objects. That is why a slow secret service freezes startup.

I'm turning `prepareForLaunch` into an instance method that takes a `ready` callback. The device role has now been split into `launchCheckToMake`, `checkForLaunch` and `finishLaunch`, and I use those pieces. The check is snapshotted from the defaults on the main thread. The keychain part runs on `m_worker` under `stores->busy`, followed by the token read. Back on the main thread, `finishLaunch` applies the defaults writes, `m_known` is updated, and `ready` is called. I could simply run the old whole `prepareForLaunch` on the worker, but the defaults writes would then happen off the main thread, which the defaults probably don't expect. Doing the launch preparation and a later `refresh` as two separate reads would also be wrong: the preparation has to finish before any token read can be trusted. Doing both in one worker job under one lock also lets me reuse the token already read for the setup flag. That reuse is only valid when the install marker was already set, because otherwise the clearing step may have deleted that token after it was read.

The edge cases shape the answer. If a removal is pending, the answer is absent whether or not the deletion succeeded, and `stores->removalPending` stays true only if the token wasn't removed. If the install isn't marked and the earlier token couldn't be cleared, the answer stays unavailable rather than risking a stale token. I set `*m_refreshing` during the launch job, which probably holds off a second overlapping read. I also capture `m_generation`, so a newer read isn't overwritten by the launch answer. The done closure captures `m_defaults` to keep it alive while the role writes to it. The constructor no longer reads anything and only records `removalPending`.

Beyond this file, `main` stops calling the static method. The menu bar's `start` waits for the controller's `prepareForLaunch`, which calls the identity once and fans `ready` out to queued waiters. The identity interface and the app-controller link gain the method. The `JsonFileUserDefaults` include goes away here.

Tests should pin down several things:
- `token()` is absent until `ready` fires, and `ready` runs on the main thread.
- A pending removal yields absent, and `removalDone` runs only when the token was actually deleted.
- When an unmarked install's token can't be cleared, the answer is unavailable and the marker is not written.
- A flagged token is read once and reused when the install was marked.
- A generation bump during the launch job keeps the newer answer.
- Several `prepareForLaunch` callers on the controller trigger one identity preparation, and all of them get called.